The writer's check on whether a literal or folded scalar can be emitted in block form reads the node's chomping straight from the node. That keeps the writer tied to how nodes store layout. It should get block layout through the same doc-aware accessor the decoder and the public property API use, so node storage can change without touching the writer.

Right now block_scalar_ok takes only the node and the text and looks at node->chomp. Unless chomping is keep, a blank just before the trailing line feeds rules out block style. The rest of the library is moving to node_layout(doc, node), which returns chomp, indent and break counts. decode_block already reads layout that way, and so do the public getters and setters. The writer's check is one of the places that still reaches into the field directly. To call node_layout it needs the doc, so block_scalar_ok gets a doc parameter and write_scalar passes w->doc.

I keep the check's logic as it is. It still returns false on empty text, and the blank-before-trailing-breaks test still applies to every chomp except keep. Only the source of the chomp value changes. node_layout currently just copies the node's fields, so output should be byte-for-byte identical. A test should confirm that literal and folded scalars with strip, clip and keep chomping, with and without a trailing blank, come out the same as before. It should also check that a document built through plinx_node_set_block_layout is honoured by the writer.